Several HostTerminal tests build the same forked-child setup by hand. Each one opens a host terminal on the pty slave, exits with 100 on failure, wires a Platform's display and keyboard to it, attaches a Screen and runs video_detect. The copies should go through the one setup path the test file already uses, so that a later change to that setup cannot leave these tests building it differently.

In UsersScreenComesBackWhenTheProgramIsKilledOrCrashes and EscWhileBusyInterrupts, the child process repeats the setup line for line. It calls HostTerminal::open(pty.slave, error) and `_exit(100)` if that fails. It fills a local Platform with the terminal as display and keyboard, points a Screen at it and calls video_detect. After that the tests only need the screen and a raw HostTerminal pointer for present() and flush(). I'm replacing this with the Session helper, constructed from the pty. It probably already does the same wiring, exposing `term` and `screen`, but I still need to check that it calls video_detect and opens pty.slave the same way. I take a reference to session.screen and keep the `term` pointer name, so the rest of each test body stays unchanged.

The Session has to live in the child's stack frame for as long as the screen and terminal are used. That matters most in the crash test, which kills the child while its screen is up. A null session.term must still `_exit(100)`, because the parent looks for that code. Both tests should still pass with no change to their assertions.